The main window's file menu lacks Split, Merge and Stamp. The select/filter commands (selecting files by pattern, filtering the list) are also not handled by the file-command owner, so they go nowhere. Split, Merge and Stamp should run on file-system panels and follow the same admin policies as Copy and Rename. Split and merge ask the user questions, and tests need to answer those questions without opening windows.

FileOps currently handles Copy, Move, Rename, Delete and Undo. Any other id falls through OnCommand and OnUpdateCommand and returns false. I want Split, Merge and Stamp to go through RunFileCommand. Like Rename, they are enabled only on a file-system panel and each gets its own DisableMenuCommand policy. The non-filesystem branch of RunFileCommand currently bails only for Rename. It should instead pass only Copy, Move and Delete on to runVirtual and return for everything else.

Select and filter commands belong with the panel list, but I don't want to grow FileOps' switch for them. So FileOps owns a SelectFilterCmds through a unique_ptr, forward-declared, built in the constructor with a reference back to FileOps, and exposed through SelectFilter(). Both default branches delegate to it. AttachPanel also adds a ListPanelPart.

Split and merge pose questions on the worker path. FileOpWork reads FrameOpts and the question object on the UI thread, before the worker starts. For that seam I add SetSplitMergeAnswers, which holds a non-owning pointer; null means the real windows answer. Tests should pin down three things: the enabled state on virtual panels, that these commands do nothing on virtual panels, and that a supplied answerer receives the questions.